Deleting the selected unused gauges does not tell the gauge removal which simulator location holds the gauges folder, as the other removal paths now do for their areas. It is also not recorded as an activity. Removed gauges should be handled like any other removal, and the action should show up in the activity record.

Today DeleteSelectedGauges builds its RemovalArea from the gauges folder alone and passes it to removeFilesAllOrNothing. Elsewhere, removal areas now carry the location that holds them. removeFromSimulator passes context.state.MsfsDir, the stowbay paths pass StowbayDir, and ClearFolder looks up the holding location, because whatever is cleared there must go to a trash outside that location. The gauges folder lies under the simulator, so MsfsDir is the right second argument. It mirrors the gaugesArea built in removeFromSimulator, so both ways of deleting a gauge treat the same folder the same way. I still need to check how removeFilesAllOrNothing disposes of files once the area knows its location.

I also open an activity scope, labelled "Unused gauges", at the top of the function. It is held for the whole function, so every removal it triggers, and any early return, falls under it. The all-or-nothing refusal and the refusedWhileLocationsClash check stay as they are. A test should check that deleting selected gauges still leaves files outside the gauges folder untouched and that rows are dropped only when the removal succeeds.